The room record test sets up and tears down global state by hand. It clears objects and pins Room_LastInstanceId itself. It also repeats the steps for reading the saved record back, writing it again and checking that every truncated copy is refused, steps other record tests repeat too. I want the test to use the shared runtime reset and the shared read-back check, so state and checks stay consistent across tests.

Today the RoomRecord fixture calls Object_ClearAll in SetUp and TearDown and sets Room_LastInstanceId to 100000 before each test. The saved-form test then rewinds the stream and loads a CRoom. It expects nothing left over, saves again, compares the bytes and finally runs CutShortAnywhere. Other tests already clear their global state with the shared testrun::ResetRuntime. The record helper header now has a template that does that exact load/compare/cut-short sequence from member-function pointers. So I replace the inline block with ReadBackTheSame on CRoom::LoadGameFromStream and CRoom::SaveGameToStream, with a no-op check because the room test asserts nothing extra about what was read back.

For setup I use testrun::ResetRuntime in both SetUp and TearDown. The catch is the instance id. I drop the manual assignment on the assumption that the reset puts Room_LastInstanceId back to the value the room expects. I still need to check that in the reset code, because the Python reader compares exact saved bytes and a different starting id would show up there. Object_Append and Object_InstallHooks stay after the reset so the two objects exist. The test itself should still pin down Python reading of the bytes, an exact round trip, and refusal of every truncated copy.